Listing fragments gets slow once a library holds many of them, and the app asks for the same list again and again even when nothing has changed. A repeated list on an untouched database should be cheap, but it must never show stale data. Any change made in between has to appear on the next list: one made by another connection, by another process such as the sqlite3 shell, by this connection outside the commands, or by a command itself. This holds even when the number of fragments stays the same. Each filter, including an asset filter, has to behave this way.

Today, as far as I can tell, `list_fragments` runs its query and builds the JSON reply from scratch on every call. That is correct but wasteful for large libraries, and the large-reply end-to-end work makes it plain that the same list is asked for repeatedly. So I want to keep the last reply per request and return it while the database is unchanged. All the risk lies in deciding what "unchanged" means.

A cheap heuristic such as the row count, or the newest `updated_at`, is not enough. An UPDATE from another connection that rewrites `content` leaves the count alone. A raw SQL edit need not touch `updated_at` either, and nothing forces outside writers through the app's commands. The signal has to come from SQLite itself. My plan is to combine something like `PRAGMA data_version`, which moves when another connection or process commits, with this connection's own change counter, which catches writes made on the same handle. `data_version` does not move for a connection's own writes, so it cannot cover the `exec` case alone. I still need to check how the commands and `exec` share the handle in the store fixture.

The cache key has to include the filter. An `asset:<id>` list and `__all` must never answer for each other. Moving a fragment into an asset changes which rows the asset-filtered list contains, so that case needs a check of its own. Deletes must show up, and so must a tag edit that changes only a JSON column. After a change, the fresh reply should itself become the cached one, so that a second repeat returns the new content again, not the old.

The test should run each of these as its own case. For each one, it lists once and lists again, expecting equal replies, so any caching stays invisible. Then it applies the change, lists again, and expects a different reply carrying the specific new value. A final repeat must match that new reply. The cases are: another `Connection` editing content with the count unchanged, a real separate process (`/usr/bin/sqlite3` through `run_child`) filing a fragment into an asset and then deleting one, `exec` on this connection changing tags, and the `add` command. Using a separate process matters because a same-process second connection could share state in ways a real outside writer does not. The test needs `<functional>` for the case table and the subprocess helper. `environ` gets declared too, though its use here is unclear; probably it feeds the child's environment.

Nearby, the dispatcher can now send commands to a worker thread. The replies must be identical from either thread, errors included. So the cache has to be safe to read and fill from a worker as well as the calling thread, and I will keep access to it under the same discipline as the connection.